The backup ("Yedekle") and restore ("Geri Yükle") handlers always work on whichever company and registry the process-wide data modules point to at the moment. Tests that run several workstations side by side therefore back up or restore against whichever workstation was activated last, and they have to re-activate workstations by hand to put things back. It should be possible to tell backup which company to back up and restore which registry to restore into, while the main window keeps working as it does now. The tests should then name their workstation rather than rely on global state.

Today `admin::showYedekle(QWidget*)` reads `data::Frm_DataModule->Database` directly. `admin::showGeriYukle(QWidget*)` binds `registry` to `*data::Frm_DataModule_Firma` and reads its companies through a file-local `companies()` helper that also goes to the global. `addRestoredCompany` takes only code, title and stem, then reaches into the same global for `Tbl_Firma_Tanim` and `IBTransaction`. The backup tests follow the same pattern. They check `data::Frm_DataModule->Database.isOpen()`, take credentials from `data::Frm_DataModule_Firma->IBDatabase`, and call the handlers with no target. In `throughServer` several workstations are logged in, and the test has to end with `mehmet.activate(); station_->activate();` just to point the globals back where later tests expect them.

The root problem is that the handlers carry no notion of which workstation they act for. The result depends on activation order, which is invisible at the call site and easy to get wrong when a test juggles ayse, mehmet and `station_`. I could make each test activate the right workstation before every call. That keeps the hidden coupling, though, and a missed activation would silently back up the wrong database.

My plan is to give each handler an overload that takes the module it should work on: the company module for backup and the registry module for restore. The existing one-argument forms stay and simply forward `*data::Frm_DataModule` or `*data::Frm_DataModule_Firma`, so menu and main-window callers need no change. Inside the restore path everything should flow from the passed registry. The companies dataset comes from `registry.Tbl_Firma_Tanim`, and `addRestoredCompany` must receive the registry too. Otherwise the restored file would be made from one registry's credentials and its row committed into another's. Once nothing uses the `companies()` helper, it can go.

A few cases need care. The rights check still goes through `kit::checkRight`, which probably reads the active session rather than the module I pass, so that part still depends on who is active. Tests that expect "Yetkiniz Yok !" should keep working as before, but this needs a look. In `backupAndRestoreKeepEveryRow` a second workstation logs in and the test still calls `station_->activate()` afterwards, because `kit::session()` is still compared there. I leave that in place and only move the database checks to `other.company()`. In `throughServer` the lambdas capture `ayse` by reference and pass `ayse.company()` and `ayse.registry()`. With that, the trailing re-activations are no longer needed.

Other callers need the same treatment. The company-files test has helpers `addCompany` and `restoreCompany` that use the globals. They should take a `Workstation&`, build `TFrm_Firma_Tanimlari` with `ws.registry()`, back up from `ws.company().Database`, and restore through `ws.registry()`. Its login check should read `other.company().Database` rather than the global. Every place in the backup test that pulls `IBDatabase` credentials for `restoreCompanyFile`, `backupToFile` or `removeMadeDatabase` should get them from `station_->registry()`.

The tests should pin down that a backup writes the file of the company it is handed and that a restore adds its row to the registry it is handed, even when another workstation was activated more recently. `throughServer` covers this once the re-activations are gone. The existing checks still need to hold through the new calls: the refusals without the right, the unwritable place, backups refused over a database, foreign codes and bad backup files.